Two things about replacing a file are wrong. When the new content has been renamed into place but the flush of its folder fails, Commit reports failure, so callers believe the old file was kept when the new one is actually there and only unconfirmed. And a file owned by another user in a shared sticky folder can still be opened and written directly. Writes there should follow the kernel's rules for such folders, and an unconfirmed write should be reported as such.

Right now PutInPlace commits a one-item group and returns group.front().error == 0 || Fail(...). A folder flush that fails after the rename therefore makes Commit return false, which tells the caller the old file is kept. That is untrue. I don't want to drop the error, because the disk never confirmed the folder and a power cut could bring the old file back. I also don't want to keep returning false, because that misleads. So I'll record output.renamed && output.error != 0 in a new m_bUnconfirmed member and have Commit return m_nError == 0 || m_bUnconfirmed, which means true with Error() set. The interface comments for Commit and Close need the same contract. The batch Report gains a Failure kind so it can tell oldKept apart from newUnconfirmed. The in-memory test double needs to mirror this. The output Close should report unconfirmedWrite instead of cantWrite.

In OpenDirect, fstat only runs for regularOnly today, and nothing checks who owns the file that was found. I'll fstat every time and then, unless the plan follows the last link, check what the open actually found with MayWriteFileIn against the folder. This probably mirrors what ChooseReplacement checked when the name was chosen. Tests should cover regular files and FIFOs in sticky folders (both world-writable and group-writable) owned by another user, which must fail with EACCES. They should also cover the user's own file, the folder owner's file, and a folder without the sticky bit, which must all be written.